The Qt binding headers currently live under the core library's include namespace as "tessel/qt/...". This blurs the line between the toolkit-agnostic core and the Qt layer. The Qt layer needs its own top-level include prefix so the two can be packaged and depended on separately.

The Qt bridge sources include their own headers and their siblings (QmlBridge, ContextMenuModel, DragDropItems, ListModelAdapter, ParamBinding, PropBinding, SkinContext, ViewBinding) through "tessel/qt/". Core headers such as "tessel/Component.h" share that same "tessel/" root. As a result, anything that can see the Qt headers can also reach into core, and nothing in the path shows which library a header belongs to. I want the Qt layer to have its own prefix, "tessel_qt/". The namespace Tessel::Qt stays as it is, so only the include spellings change and no symbols move.

Every consumer has to switch together, or the build breaks on a missing header. That means the other Qt sources, the view items that pull in ViewLink or SubjectLink, and the tests. The headers themselves probably also need to move on disk, and the build's include directories need updating. Core "tessel/..." includes stay untouched. The test is a clean build plus the existing suite. A search for leftover "tessel/qt/" should come up empty.